When a level is finished and the next one should come in with a wipe, the game can end up stuck: if the wipe cannot start, for example because another one is already playing or its sheet is missing, the next level never loads and the controls stay off. The player sits frozen in the finished level. A finished level should always lead to the next one, with or without the wipe. Separately, the name of the bundle of component pointers the controller works with suggests it is only for the player, yet hazards, firewalls, death walls, the goal and the marker use it as well.

Today `switchLevel` calls `DisablePlayerControls` first and then looks up the wipe with `WipeFor(nextScene)`. An empty name sends the engine to `EngineStateEnd`. Otherwise it hands `Transitions()->startTransition` the static `LoadNextLevel` as the load callback and `EnablePlayerControls` as the finish callback. Both the level load and the re-enabling of controls live only in those callbacks. If the transition system refuses to start, neither runs. The controls are already disabled, so the player is left frozen in the finished level with no way out except reloading.

The fix depends on `startTransition` telling me whether it started. I'll check that it returns a success flag that means exactly that, and add one if it doesn't. When it fails, I'll do by hand what the transition would have done: call `LoadNextLevel()` and then `EnablePlayerControls()`. That is the same order as the load callback followed by the finish callback. `LoadNextLevel` is static, since its address is passed as a plain function pointer, so calling it directly from here is fine. I'll also restructure the branches so the empty-wipe case returns early. That keeps the three outcomes separate: end the game, start the wipe, or switch without a wipe.

I considered two other options. One is to retry the wipe on a later frame from `updateLevelSwitch`. The other is to cancel whatever transition is running and force this one in. Retrying never finishes if the sheet is missing, and it would need extra state to remember that a switch is still owed. Cancelling someone else's transition could cut off a callback they depend on. A plain cut with no wipe costs only the visual effect, and it always moves the game forward. I'll leave a short comment in the code saying why the fallback exists.

Edge cases. If the wipe is refused because another transition is in flight, that transition may be a level load of its own. Loading directly underneath it could cause a double load. That needs a look, but it is no worse than the current freeze. An empty wipe still ends the game exactly as before. A wipe that starts normally must not trigger the immediate load, which is why the success path returns before the fallback.

The second part is a rename. The struct bundles the pointers the controller drives: entity, transform, body, collider, stats, animation, emitters, with null objects standing in for missing ones. It is built for hazards, firewalls, death walls, the goal and the teleport marker, not just the player, so `PlayerParts` misleads readers. I'll rename it to `DrivenParts`, matching its header comment, "the parts of an entity the controller drives". The rename touches the struct and constructor declaration in the header, and every helper signature that takes one: `updateJumpBuffer`, `updateDash`, `startDash`, `updateGrounding`, `updatePlayerAnimation`, `updateAim`, `updatePackageEffects`, `updateDeath` and `updateWin`. It also touches the `PreviewBody` constructor and every local construction across the movement, package, level-flow and main system files. It is a pure rename with no change in behaviour. A full build will catch any site I miss.

For tests, I want a transition stub that refuses to start. After `switchLevel`, the next scene should be loaded and the controls enabled. A second case stubs the transition to accept: then `LoadNextLevel` must not run until the callback fires. A third case checks that an empty wipe still sets the end state and loads nothing.